Today, clicking a column title reorders the table's actual records. That is an undoable change that marks the file modified, all from a casual click meant only to look at the data another way. Users want a title click, and optionally the sort dialog, to sort only what the grid shows, with the table's records left where they are. When they do want the stored order changed, they should be able to ask explicitly ("Tabelle nach dieser Ansicht umsortieren"), as one undo step, with nothing jumping on screen. The view order must survive filters, deletions and value edits sensibly.

Right now StringGrid1HeaderClick calls SortBy, and SortBy calls Table->RunReorder("Sortieren", order). So every title click rewrites the record order in the table document and leaves an undo step behind. SortedCol and SortedDescending only track the arrow. FillGrid resets SortedCol when it runs past FieldCount, and several commands (deleting a field, sorting by field number, restoring) simply zero it. The arrow has always meant "the table was just sorted this way", and that is the real reason a click has to touch the data.

I want the arrow to mean "the view has an order of its own". The model gets to hold that order. I'll compute it with SortedRecords on the engine, using the same keys and text order the table sort would use, and hand it over through ShowInOrder. The table stays unchanged and there is nothing to undo. I'm splitting SortBy into SortTable, which keeps the old behaviour for the dialog when it asks to sort the table, and SortView. The dialog chooses between them through SortsTable(). I considered simply dropping the undo step from SortBy, but that would still rewrite the file's order. What users want is for the click to leave the records alone.

Handling the arrow in one place matters, because it was scattered before. DropViewOrder returns the model to table order and clears SortedCol. ShowViewOrder sets the indicator, enables EditSortTableByViewAction only when the model has its own order, and resizes the row headers. Row headers with an own order have to name their record numbers, just as a filter makes them do. So I'm pulling the sizing code out of ShowRecordSelection into SizeRowHeaders. To know whether the headers need shrinking back, every caller captures "numbered" (ShowsSome or HasOwnOrder) before it changes anything. FillGrid also calls ShowViewOrder now, because a fill can drop the order when records vanish unannounced. FillGrid drops the order itself when SortedCol is past the field count.

Each command needs a decision about what happens to the view order. Deleting records now tells the model RecordsRemoved(chosen) instead of showing everything, so the remaining rows keep their view positions. Pack does the same with the marked records. Deleting a field drops the order, since the sorted column may be gone or shifted. Sort by field number and SortTable drop it because the table now carries the order. A new table forgets the old order before anything reads a row. For restore, the view order can stay only when the step changed values alone (place.ValuesOnly). Otherwise records have moved or changed number, and the view can't place them. ShowRecordSelection with a filter has to keep the view's order, which is ShowOnly's job in the model; that probably still needs a look. Marking deleted reloads the records through ReloadRecords, because their rows are no longer contiguous or equal to their numbers.

The explicit reorder, EditSortTableByViewActionExecute, hands Model->OwnOrder() to RunReorder and reports a failure. On success it calls TableTookOwnOrder, so every row still shows the record it showed before, now at that table position. Then it clears the arrow, refills, and puts the current cell back at the same column and row. SortView also keeps the cell at its on-screen position. An empty key list returns early, and a failed ShowInOrder leaves everything unchanged.

Tests should check several things. A title click leaves the table and the undo stack unchanged but orders the rows, and a second click reverses the order. Reordering by view produces exactly the view's order, with one undo step and no visible movement. Deleting records in a sorted view keeps the order. Undoing a value edit keeps the arrow, while undoing an insert drops it. Loading another table clears the order. Deleting the sorted field clears the arrow. Filtering a sorted view stays sorted.